The member page of the application form should close up a member row when its name box is left empty, as users expect. The shared test rows have no first member, so tests that work through the first row would be disturbed by this.

The test helper insertApplication writes an application row with its category, name, leader, subject, unit and date. It also writes fixed values for ssxk, xmbh, fzrxm and yjjg, plus an optional jyje. It writes no member columns, so a form loaded from it has an empty first member row. The form is gaining a rule: leaving an empty first name box closes its row up. A test that puts the focus on txtnl1 and moves on with Enter would trip that rule. The row would shift or vanish under the test, and it would fail for reasons unrelated to what it checks.

I give every fixture row a fixed first member, '成员甲', in xm1. Making it a parameter would mean touching every caller for no gain. I still need to confirm that xm1 is the column behind txtxm1. The close-up rule itself needs its own test: a row with a name stays put, and an emptied name box closes its row up when the focus leaves it.